This test helper's source strays from the project's formatting conventions. The POSIX header `<strings.h>` sits in the C++ standard library include group, and the read-loop condition in `RawListener::Serve` runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The include block opens with the system C headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h), then a blank line, then the C++ group with cstdlib. strings.h is a C system header, yet it sits after cstdlib in the C++ group. It belongs alphabetically between poll.h and sys/socket.h. The other problem is the while condition in Serve. It chains stopping_, the kMaxRequestBytes bound, and the wanted/request.size() check on one line that is too long.

I move strings.h into the system group. I wrap the loop condition after the second `&&`, so the parenthesised wanted clause starts on its own continuation line lined up under `!stopping_`, just inside the opening parenthesis. Every operand and comparison stays exactly as it is, so the behavior does not change. A formatter check should accept the file afterwards, and the existing listener tests should pass unchanged. No new test is needed.